The errno-to-fault mapping (ENOSPC/EDQUOT/EFBIG mean full, EACCES/EPERM/EROFS mean read-only) is written twice: once in the core folder check and once in the database's fault classification. The two copies can drift apart. It should live in one place that both use.

Today core::faultOfErrno in this file maps errno to db::DiskFault. db::diskFault has its own switch over the same six errno values. That switch also folds in SQLite-specific rules: read-only errors while the engine is opening a file under SQLITE_CANTOPEN count as None, and ENOENT on CANTOPEN when not opening means a vanished journal folder, so read-only. I want one plain mapping owned by the db layer, next to the DiskFault enum. The core folder check and diskFault both then call it. Keeping it in core would make db depend on core for something that is really about the fault type itself.

So I move the function into db as diskFaultOfErrno and declare it in the header beside DiskFault. I drop the core declaration and switch both calls in folderWriteFault to it. diskFault keeps its own rules on top: it switches on the shared result, then checks ENOENT separately. The plain mapping must still return None for ENOENT, or folderWriteFault would start calling a missing path read-only. The existing test's five checks, including ENOENT giving None, should move over to the db name unchanged.